Several list components repeat the same block in onCreationComplete that builds a vertical table inside a touch area, guarded so it is built only once. RecoverComponent's copy also sets a bottom-up fill order. The copies should share one routine so they cannot drift apart.

RecoverComponent::onCreationComplete takes the layout's getMc_touch area. If m_table is still null and the area exists, it creates an INS_TableView sized to the area's content size. It makes the table vertical, sets this as its delegate, sets the fill order to kCCTableViewFillBottomUp, anchors and positions it at zero, and adds it to the area. The same block appears in NewTowerRankComponent, ArmyExchangeComponent, NewTowerExchangeComponent and RewardComponent. Those four fill top-down, and all of them call setters in a different order. I am replacing each copy with a call to a shared addTableOnce(table, area, fillOrder) that defaults to top-down.

Recover is the one caller that has to pass kCCTableViewFillBottomUp explicitly, and that argument is the thing most likely to get lost. The helper has to keep both guards: no rebuild when m_table is already set, and nothing when the area is null. Unlike the early-return copies elsewhere, Recover keeps running after the block, so its showNode calls still have to run whether or not a table was built. A test should check that a second onCreationComplete keeps the same table. It should also check that Recover's table fills bottom-up and that a missing touch area leaves m_table null without a crash. Where addTableOnce is declared still needs a look, so that this file can see it.